Encoders that hold pictures back, such as hardware and B-frame encoders, hand out units late. Today each packet is stamped with the instant and keyframe flag of the call that produced it, so late packets get the wrong time and a forced keyframe can go missing. Packets should carry their own picture's instant, duration and the encoder's real keyframe mark. The statistics should also show whether the encoder runs on hardware.

In this header, MediaPacket has an is_keyframe flag with no note on what it means. EncoderStats records which encoder is in use by name only. The encoder interface is becoming one where each encode() call returns a list of units, and each unit carries its picture's media time and the encoder's own keyframe mark. The pipeline will use that media time to look up the pending picture's instant and duration. Given that, is_keyframe should mean the encoder's mark, not the request that went with the call. I am making that explicit in a comment so nobody goes back to setting it from the request flag.

Every VideoEncoder now reports hardware(). I am adding a hardware bool next to implementation so the stats can show it, defaulting to false for a fresh entry. The code that fills the stats from the open encoder probably needs a look. Tests already check late units for instant, duration and keyframe. A stats test should also check hardware, which the fake h264 encoder reports as true.